Asking to include subfolders has no effect today. The terminal front end and the windowed program both ignore the request and only work on the top-level folder's files. Both should honour the request, so nested files are reached the same way whichever front end is used.

In main, the parsed options already fill the terminal settings with clocks, companions, order and format. When the windowed program starts, the same options fill the hooks with clocks, companions and order. Nothing passes subfolders through, so a user who asks for it gets the default behaviour in both paths. The option probably now exists in the options parser, and both the terminal settings and the hooks need a matching field. I should confirm that in those files.

The fix copies options.subfolders into terminal.subfolders and into hooks.subfolders, the same way the neighbouring settings are copied. For hooks.order, main reuses terminal.order because it is computed with read_file_order. Subfolders is a plain flag, so reading it straight from options is simpler and matches clocks. The code that walks folders must actually use these fields, which is also outside main. On a desktop-menu restore, presets().restore(last) runs after the program is built. I need to check whether that restore can override subfolders. A test should confirm that passing the option lists nested files in both terminal and window mode, and that omitting it keeps them hidden.